Drawing an internal wall (partition) whose new segment would lie inside an external wall currently still creates it, which leaves a wrong drawing. Such a partition should be refused with a message, and both the drawing and the tool should stay exactly as they were before the key was pressed.

Today SnapWallEnds returns nothing. It snaps the draft's ends to the walls they meet, resets the tool's settings, and calls ComputeOutline, which re-corners the partitions joined at either end. Then it trims the ends and takes the draft. Nothing checks whether the result sits inside an external wall, so CreateObject goes on to make it. I want SnapWallEnds to return false when the partition's start falls inside a wall, and to mark the result nodiscard so that a caller that skips the check gets a compiler warning. ComputeOutline edits the joined partitions in place, so before calling it I copy the partitions at AtStart and AtEnd through PartitionAt. If StartsInsideWall says the partition is inside, I put those copies back and return before any tool state changes.

On a refusal, CreateObject shows a message and sets a RefusedInsideWall flag. KeyDown clears the flag, clones the tool first, and restores that clone with TakeState when the flag comes back set. That way the key that led to the refusal leaves the chain start and every other field unchanged. A test should check that a refused partition leaves the document byte-for-byte unchanged, including the corners of its neighbours. It should also check that the tool stays in its prior state.